The line generator's angle parameter has no test pinning down which way it turns. A user who asks for 45 degrees should see a line rising to the right on screen, and 135 degrees should rise to the left. At 0 degrees the line should lie along a row, and at 90 degrees along a column. Right now nothing guards this convention, so a flip in the y axis or in the sign of the angle could go unnoticed. That would quietly mirror every angled line users draw.

The generator tests already check the colour byte order and the checkerboard. None of them says which way an angle turns. Image rows grow downward, so "counter-clockwise as seen" means y falls as x grows at 45 degrees. That is the easiest thing to get backwards. I'll add a test next to the other generator tests that runs the line generator through the existing `run` helper on a 60 by 60 transparent picture. I pass the same parameter set each time and change only the angle in slot 6. I'm treating that slot as the angle because that's the one I vary; I should confirm it against the generator's parameter table.

Checking exact pixels would tie the test to the antialiasing. Instead I collect every pixel whose alpha is above 128 and reduce them to two robust summaries. The first is the x–y covariance of those pixels about their mean. It is negative when the line rises to the right and positive when it rises to the left. The second is the bounding box in columns and rows. A horizontal line should span at most 2 rows and more than 20 columns, and a vertical line the reverse. Covariance alone can't tell 0 from 90, so the box covers those two cases.

For 45 and 135 degrees I only assert the sign of the covariance, not its size, so thickness and length tweaks won't break the test. The tolerance of 2 rows allows for a line of width about 1 straddling a pixel boundary. If no pixel is lit, the means divide by zero and the extents stay at their sentinels. The 0 and 90 degree checks would catch that, because the span would be negative.